A formatting check (probably clang-format) flags two statements in SystemsModel::handle_event as off-style: a continuation line in the gear-toggle description and the line-wrapped barometric description. Make these statements conform to the project's formatter style so the check passes, with no change in behaviour.

In the gear toggle case, the second branch of the ternary that sets outcome.description is indented one column too far. It should line up with the question mark of the first branch. In the barometric case, the std::string concatenation is wrapped after the ternary's first string. That leaves the second string hanging far to the right, and the following inhg_text line is aligned under the right-hand side of the assignment. The configured formatter prefers a different layout. It breaks right after the equals sign, indents the whole expression one level, and keeps the ternary on a single line inside the column limit. After that break, before, " -> " and after continue on the next line at the same indent.

Only whitespace and line breaks change. The strings, the clamp against kBaroHighestInHg and kBaroLowestInHg, and the set_raw calls stay exactly as they are. No test has to pin anything down beyond the existing description-text checks, which should still pass unchanged. The formatter check itself is the real verification. Other files may get similar touch-ups in the same pass.